This mapper repeats boilerplate that sibling mappers also copy. Every diagnostic is hand-wrapped in a level check plus a manual log-stream construction. Every ManException built from a composed std::string is first turned back into a C string. Small property helpers, such as tag lookup by name and the first mapping qualifier, are defined privately here. The fault-key notice is assembled by hand. I want this file reduced to the shared project facilities so it reads like the other mappers. Log levels, log and exception text, and delivered notices must stay exactly as they are today.

Today every log site in this file uses the same pattern: it asks `LogIt::isLoggable(level, -1)`, then builds `LogIt(level, -1, __FUNCTION__, __LINE__).getStream()` and streams the message. The levels in use are 1, 2 and 3. Level 2 covers the allowed-states filter read failure, the pseudo context filter read failure, the out-of-range apm index and the uninitialised pseudo mapper. Level 1 covers the missing fault key, the getSubIndex failure, the SyncGet failure, the missing Parameter values and the bad hardware mapping. Level 3 is used only for the apm data dump. I will replace each site with the project's logging macro at the matching named level: 1 becomes `kLogError`, 2 becomes `kLogWarning`, 3 becomes `kLogProgress`. That mapping is my reading of the numbers, so I should confirm it against the macro's definition. I also want to check that the macro still skips the streaming work when the level is disabled, because `apmDataToString` is not free and the old code only called it after the check. I will keep each message text as it is and only re-wrap the lines.

In `monitorOn` the old condition joins `!resolved` with the loggability test. After the change it only tests `!resolved` and leaves the level filtering to the macro. The result is the same: nothing is logged when getSubIndex succeeds.

The exception sites in `begin` build a std::string, call `.c_str()` on it and pass that to ManException. The timer-rejection code in its own file is being changed the same way, so ManException needs to accept a std::string directly. I still need to check that such a constructor exists, or is being added, and that it copies the text. The messages, including the "\n\tprev gtwUtcTime:" and "\n\t new aqnUtcTime:" parts, must come out byte for byte the same. `startStreak` must still run before each throw.

The anonymous namespace defines `findTag` and `firstQualifier`, which are generic operations on `iqivProp` and `imapHw2Vuq`. I will drop the local copies and bring in the shared versions with using-declarations, so the existing call sites stay unchanged. For that to work, the shared versions must keep the same contract. `findTag` must return nullptr when the tag is absent. `firstQualifier` must return an empty string when the map is null or has no qualifiers. `requireSource` and the time-stamp helper depend on exactly that.

`notify` currently duplicates `templateProp`, adds a "contents" tag holding an empty `std::vector<int>`, and hands the result to `iDriver->deliver`. I will replace this with the shared mapper helper instantiated for `int`. I need to check that the helper uses the same driver and also produces a duplicate with an empty int vector under the tag name "contents". The null-template guard stays in front of it, as does the warning it logs.

For tests I would cover four things. First, the text of a ManException raised by a rejected gtw and by a rejected aqn time stamp. Second, that an out-of-range apm index still returns false. Third, that `notify` delivers one property with an empty int "contents" tag. Fourth, that `notify` delivers nothing when the template is null. It would also be worth checking that the log level of each converted message lands on the expected named level.